The main window and its command set are hard to read and maintain. The handlers are named after numbered widgets and events (Timer2Timer, Splitter2Moved, Action1Execute, Showtoptoolbar1Click), the catalogue pointer in the shared state is called Dbf1, and settings and command identifiers mix styles (ToolbarColor, ViewFont, miArchivClick, miFilterClick). Nobody can tell what such a name does without reading its body. Please give all of them descriptive, consistently cased names that say what they do. Behaviour, captions, tooltips and saved settings must not change.

Today the window stores the catalogue table it owns in m_state.Dbf1, sets it in the constructor and clears it in the destructor. The tree splitter's splitterMoved signal calls Splitter2Moved, which only calls applyNoteWidth. The viewer watch timer, a one-second QTimer with the object name "Timer2", calls Timer2Timer. The command table wires ExitClick, Showtoptoolbar1Click, Showbottomtoolbar1Click and Action1Execute. A left click inside a watched widget runs Command::miArchivClick. None of these names says what happens, and the header has to explain the Shift+Tab behaviour in the comment on setMoveFileWindow because the name Action1Execute cannot.

I want each name to describe its effect. The catalogue pointer becomes catalog. Splitter2Moved becomes fitNoteColumn. Timer2Timer becomes checkViewerFocus. FormResize becomes fitControls. ExitClick becomes exitProgram. The two toolbar handlers become toggleTopToolbar and toggleBottomToolbar. Action1Execute becomes raiseMoveFileWindow, which brings the move-file window to the front. FormCreate becomes startUp. The public handlers that are already verbs, such as StopViewerSync, ApplyViewLook and QuitProgram, move to lower camel case so the whole class reads in one style. The Command enumerators change the same way: Exit, ShowTopToolbar, ShowBottomToolbar, RaiseMoveWindow, SwitchArchive, FilterTags and NewArchive. Settings fields such as ToolbarColor, ViewFont, ViewColor, EditColor and GridLines become lower camel case.

I am renaming in place, without keeping the old names as aliases or thin forwarding functions. Aliases would leave two vocabularies in the code, and the whole point is that one name should tell the reader what the thing does. I keep the Qt object names ("Timer2", "ToolBar1") because tests and probably stylesheets look widgets up by those strings. The header comments can still mention those names in quotes as labels. Where a renamed call makes a connect line too long, I rewrap it and do not restructure it.

The risk is reach. Every enumerator is referenced from the command table, the command families and the tests. A missed spot fails to compile, so the compiler will find the leftovers for me. The Settings fields are different. If the code that reads and writes settings builds its keys from anything tied to the field names, renaming the fields could quietly break files users have already saved. That code still needs a look, to confirm the stored keys stay literal strings. Inside setToolbarsShown, applyLookTo and the toolbar toggles, the logic stays the same: toggleBottomToolbar still ends by calling fitControls, and toggleTopToolbar does not.

The existing tests should pin down that only names changed. commandWithoutHandlerIsDisabled should pass unchanged apart from the new identifiers. FilterTags should still show the tooltip "F9 = Set filter to tags (logical: AND)" and gain the "(not available in this version)" suffix once detached. NewArchive should still report "New archive (not available in this version)". A lookup of "ToolBar1" by object name should still work. Running the toolbar commands and the archive-switch click through their new enumerators should behave exactly as before.